In the RPN request form and the RPN lookup form, an employee row that fails its check, such as one with no Employment ID, can still be ticked for a moment when the user presses Space on it. The tick shows in the list while the "Essential Data missing" message is up, and only disappears afterwards. The refusal should be said only once the list already shows the row as unticked, and the row should end up unticked. The refusal must also come from the real keyboard path a user takes, not only from a direct model call.

Today the tests for both forms refuse a bad row by calling setData on the grid's model with Qt::Checked in the CheckStateRole. They then check that the prompter showed the "Essential Data missing - No Employment ID" text: exactly once in the lookup form, and as the last text shown in the request form. That path skips what a user does, which is to put the cursor on the tick cell of the grid and press Space. It also never looks at what the list shows while the message is on screen. So a tick that is drawn first and only taken back after the prompt closes goes unnoticed, even though the user sees a ticked row behind a message saying it cannot be ticked.

The likely cause is the order inside the check handling. The check state is probably stored or signalled before the validation runs, the modal prompt comes up while the row reads as Checked, and the state is rolled back only after the prompt returns. The fix belongs in the forms or their shared model code: validate the row before any tick is stored, so nothing is ever shown as Checked. The other option, stepping back after the prompt, is exactly what leaves the visible tick. I still need to see whether both forms share one model class or each has its own check handler, because the lookup form's check text ends in "Cannot notify new employee." and the request form's in "Cannot request an RPN".

For the request-form test I want the prompter to record what the model says at the moment the text is shown. I give ScriptedPrompter a callback that runs on each prompt and reads index(1, 0)'s CheckStateRole from the model. The model pointer starts as nullptr and is filled in after show(), so any prompts raised during prepare() are ignored. A flag is set if any prompt sees Qt::Checked. The test makes row 1 current, gives the grid focus, sends Qt::Key_Space with QTest::keyClick, and processes events. It then expects exactly one shown text, the flag still false, and the cell Unchecked. The old separate prompter.answer(PromptButton::Ok) call goes; the prompter's default answer presumably closes the prompt, which I should confirm.

The lookup-form test keeps its count of prompts taken beforehand and its text check. It swaps the direct setData for the same focus-and-Space sequence on the fresh grid. It then checks that exactly one new prompt was said, so a double refusal, for instance one from the key and one from the data change, would fail.

Edge cases: Space on a column other than the tick column should not prompt, and the tests keep the current index on the check column. A row that passes its check must still toggle normally, which the earlier assertions in the lookup test already cover. The screenshot step after the refusal stays as it is.